Replay scripts cannot express a double click or a wheel turned several times in quick succession. A `click` or `rclick` gives a single press and release, and `wheel N` gives a single turn, and the replay answers "" after every event. So a script cannot show what happens when a person double-clicks, or spins the wheel while the program is busy and the events pile up.

I want a `dclick X Y` directive that gives a double click, and `wheel N times K` (with or without `shift`) that gives K turns delivered back to back. The header's description of the replay clock should also match the new steady clock.

In this header, `ReplayMouse` holds a button, two points, wheel notches and shift. `ReplayMouseEventCount` counts two events for a click and one for a turn of the wheel. The clock comment still says it runs in microseconds since midnight and wraps. The platform clock is now a steady clock whose zero means nothing, and the replay backend's clock no longer wraps. So the comment should say that `clock` sets a time within a day (noon by default) and `wait` moves it on by at most a day. `kMicrosPerDay` stays, since it still bounds those two directives.

I will add `clicks` (default 1) and `times` (default 1) to `ReplayMouse`, with `kReplayMaxTimes` as the parser's upper bound. The defaults keep every existing step unchanged. The event count becomes twice `clicks` for a click and `times` for a wheel. For a click step, the event at each index alternates press and release, and the click count is index/2+1, so the second press reports two clicks. That count is what the program's double-click detection probably reads, and I still need to check how it uses timing.

The other half is delivery. Today the backend interleaves an empty poll after each event. A real double click arrives before the program polls again, so I need a predicate, `ReplayMouseBurst`, that says a step's events come with no "" poll between them, only after the last one. A drag must not be a burst, because its per-pixel moves are meant to be polled one by one. The backend's poll loop has to honour the predicate. Tests should pin down that `dclick` yields four events whose press click counts are 1 and 2, that `wheel 3 times 4` yields four events, that a burst has no empty poll between its events, and that a `times` value outside 1 to `kReplayMaxTimes` is rejected.